When a column receives its first text, the table allocates a 4-byte reference for every allocated row of that column, whether or not those rows hold anything. A sheet with a few texts far down a column, or many columns with short runs of text, therefore costs memory in proportion to the row capacity instead of to what is stored. Columns should cost roughly 4 bytes per row only across the span that actually holds text. Reading, sorting, row insertion and removal, resizing, clearing, garbage collection and the reported allocated size must behave exactly as before.

Today `TColumnRefs` is either empty or exactly `FRAllocated` entries. `WritableColumn` assigns the whole row capacity on the first write. `ReserveRows`, `Resize` and `CommitRows` then keep every non-empty column in step with the row capacity, reserving, resizing or shrinking it. Clearing rows means filling ranges with zero, and `GarbageCollection` walks rows 0 to `FNRow` of every non-empty column. The cost of a column is tied to the capacity, not to its contents, and that is the waste to remove.

I am turning a column into a window: a first covered row `Lo` and a vector `Refs` covering rows `Lo` to `Lo + size - 1`, with rows outside it reading as empty. I considered a per-cell map and a chunked layout. Both would slow the hot path in `Sort`, which is bound by memory latency and prefetches references. With a window, a lookup is one subtraction and one unsigned comparison: a row in front of `Lo` wraps to a large value and fails the same test as a row past the end. Dense columns stay one contiguous array, and a sparse column pays only for the stretch from its first text to its last.

A new `CoveredRef` replaces `WritableColumn`. On an empty window it sets `Lo` to the row. Growing at the back reserves about one and a half times the current capacity, at least 4, capped at `FRAllocated - Lo`, so the capacity never exceeds the rows. Growing at the front copies into a wider vector, adding at least half the window but never more than `Lo`. Since the row is at least 0, `Lo - Row` never exceeds `Lo`, so the new `Lo` always reaches the row. Both paths keep the existing `bad_alloc` to `RaiseOutOfMemory` handling. `TruncateColumn` drops a window entirely when it starts at or beyond the kept rows, and otherwise shrinks it. That replaces the zero fills in `Resize`. On the in-place path I only need to truncate at the lower row count, because rows beyond the old `FNRow` already hold no text.

Because windows always lie within the rows, `ReserveRows`, `CommitRows` and the reserve loop in `Resize` no longer touch the columns. When shrinking, the truncation runs before `CommitRows`, so no window can exceed the new capacity. `GarbageCollection` can iterate `Col.Refs` directly, which covers the same cells as before. `Clear` just assigns a fresh `TColumnRefs`, and `AllocatedBytes` counts `Refs.capacity()`.

Elsewhere things must follow. `Sort` has to read through the window, and it must re-fetch the data pointer, `Lo` and size before each pass, since the progress handler may write a cell and move the window. `InsertRow` shifts `Lo` for windows that start at or behind the row. It inserts a zero inside windows that hold the row, reserving first so a failure leaves the table intact. `RemoveRow` decrements `Lo` or erases the entry. The memory comment in the header needs rewording, though the reader's budget still counts a text column in full.

Tests should pin down several things. Writes near the end and then near the start of a large table must read back correctly, with empty cells around and between them. `AllocatedBytes` must stay well below 4 bytes times the capacity for a sparse column. Shrinking rows past and into a window, and growing them again, must leave nothing behind. Inserting and removing rows before, inside and after a window must move texts correctly. Sorting must work with key rows outside the window and on an empty key column. Garbage collection must preserve texts that live in windows.